Splitting a CSV row into string views with split_csv_row_views is slower than it should be on machines with AVX2. Each 64-byte window of the row is still marked for delimiters, quotes and CRs in 16-byte steps or one byte at a time, even when the library has already chosen its AVX2 scan path. I want this splitter to mark whole windows with 32-byte AVX2 steps when that path is active. The fields, the open-quote note and the CR note must stay exactly as they are today, including for rows whose length is not a multiple of 64.

Today split_csv_row_views calls cut_csv_row, which drives for_each_marked_piece. That loop walks the text in 64-byte windows and gets each window's delimiter, quote and CR bitmasks from mark_bytes, which works 16 bytes a step or a byte at a time. The rest of the loop only works on those u64 masks: finding pieces, tracking quote parity and dropping a quote that is itself the delimiter. So the marking step is the only thing that needs to change. The split function currently picks cut_csv_row<true> when notes is non-null and cut_csv_row<false> otherwise.

I don't want a runtime check inside mark_bytes on every window. The AVX2 intrinsics have to sit in code compiled with the TELVAR_AVX2 target attribute, and the per-window marking has to inline into a loop that carries that attribute. My plan is to make the marking strategy a template parameter on for_each_marked_piece and cut_csv_row. The default wraps mark_bytes, so every existing caller keeps its current behaviour. A second strategy, built only under TELVAR_AVX2_PATH(), does two 256-bit unaligned loads per window and six compare-and-movemask pairs, two per mask. At the top I write a thin wrapper that takes the strategy and is marked gnu::flatten, plus an AVX2-attributed wrapper that instantiates it with the wide strategy. split_csv_row_views then chooses between the two wrappers through chosen_scan_path() once per call, probably the same selector the other scanners already use, though I should check that.

The wide strategy has two details to get right. The first is the tail. Two 32-byte loads at text + base would read past the end when fewer than 64 bytes remain, so when length - base < 64 I fall back to mark_bytes. mark_bytes already handles short windows, and no load goes beyond the text. The second is assembling the mask. _mm256_movemask_epi8 returns an int, so I cast it to u32 before widening it to u64 and shifting the high half left by 32. Otherwise a set top bit would sign-extend and corrupt the upper bits. The CR compare only runs when with_crs is set.

To keep one instantiation per strategy, both wrappers always cut with with_crs set to true, and the result is written to *notes only when notes is non-null, as it is today. That costs one more compare per window for callers that pass no notes, which I think is a small price for not doubling the template set. The returned vector and the return value do not change. On builds without the AVX2 path, only the default strategy is compiled and used.

The bit order has to match mark_bytes exactly: bit i stands for byte base + i. Otherwise quote parity and piece boundaries would drift. _mm256_movemask_epi8 puts byte 0 of the load at bit 0, and the high load fills bits 32 to 63, so the layout matches as long as mark_bytes uses that same convention. I should confirm that in its body.

Tests should compare the two paths on the same inputs, covering rows of length 1, 63, 64, 65, 127, 128 and 129. They should include a quoted field whose quotes straddle a window boundary, a delimiter that is itself a quote, and a quote that is never closed, so the open_quote note is checked. They should put CRs both in full windows and only in the short tail, so has_cr is checked on each side of the fallback. They should also check that a null notes pointer still gives the same fields. If the tests can't force the scan path, they should at least run on an AVX2 machine and check the results against the split_csv_row string splitter.